The noisy copy of each benchmark case scales its noise by the case's own clean contour level. Some cases are contoured tighter than the strand residues' whole volume, so their threshold sits nearer the backbone and is higher. That makes the same map noisier just because a tighter volume was chosen, which confounds comparisons across cases. The noise amplitude should be set by the level that encloses the whole strand-residue volume. Cases should be able to declare in their metadata what share of that volume their threshold encloses.

Today `addCopies` takes the volume enclosed by the clean threshold. It builds the low-passed copy contoured to that volume. Then it calls `withBandLimitedNoise` with `c.thresholds[kClean]` as the reference level, so the noise is 0.3 of whatever threshold the case uses. When a case's threshold encloses only part of the strand residues' volume, that threshold is higher. The noise scales up with it, and the map gets noisier for a reason unrelated to its content.

I'll add a `volumeFactor` to `Case`, defaulting to 1. `loadCase` reads it from the metadata's `volume_factor` through `jsonNumber` with a default of 1, so existing entries stay as they are. In `addCopies` I work back to the whole volume as `volume / volumeFactor` and find its level with `thresholdForVolume`. The noise is scaled by that level. When the factor is exactly 1 I reuse the clean threshold directly rather than recomputing it. That keeps current cases bit-for-bit unchanged instead of picking up small differences from the volume search. The noisy and low-passed copies are still contoured to the case's own volume, so only the noise amplitude changes.

A factor above 1 or at 0 would give a nonsensical volume or divide by zero. I'm assuming the metadata only holds values in (0, 1], and it probably needs a check. The metadata files for the tighter cases need `volume_factor` added. A test should confirm that cases without the key reproduce their previous noisy grids. It should also confirm that a case with a factor below 1 gets noise scaled by the lower whole-volume level, not its own threshold.